When a command-line size does not come out whole, the output is rounded to the nearest pixel, with halves going to the even number. So a 301x201 picture at --scale 0.5 is written as 150x100, and the last half-pixel column and row of the drawing are lost. The screen and the export should agree with the command line. The output should cover every device pixel the picture reaches, rounded up. The refusal for an output over a format's pixel limit should also read sensibly when the scale is absurdly large.

Right now the job's device size comes from multiplying the logical size by the scale and rounding to even. That is why the existing expectation for 301x201 at 0.5 is 150x100, and why its comment mentions "to the even". The screen now renders through a shared `deviceSize(logical, scale)`, which rounds up to every pixel reached. The command line should use the same rule, so that one picture never has two sizes. I would rather reuse that function than keep a second rounding rule in the options code. A separate rule drifts, and the half-pixel edge the renderer draws would be clipped on export.

Rounding up has one trap: floating-point fuzz. With --size 641x600 and --width 705, the scale is 705/641. Multiplying back must give exactly 705, not 706, while the height of about 659.9 correctly becomes 660. The test should pin that case, because a careless ceiling would add a column to the width the user asked for.

The refusals change as well. At the old rounding, --scale 0.0001 fell below one pixel and was refused. Under rounding up, any positive product reaches at least one pixel, so that case goes away. A scale like 1e-300 is still refused with the "1 ピクセルに満たなくなります" message. I probably need to check how the options code treats such a degenerate scale so that the message still appears there. At the other extreme, 1e300 makes the product far too large to print as an integer pair. The old message, "出力 70000x65625 はこの形式の上限 65535", quotes both sides. I'll reword it to name the one offending dimension: "出力の幅か高さが N ピクセルになり、この形式の上限 M を超えます". For 1e300 the test only checks the prefix "--scale: 出力の幅か高さが", without committing to how the huge number prints. The gif and jpg cases change to the new wording with the same numbers.

The memory refusal for --scale 40 on a.bmp (25600x24000) is a whole product, so that expectation does not move. The tests should fix the rounded-up 151x101, the exact 705x660, and the 1e-300 and 1e300 refusals, each of which writes no file.